Today the Cloud at Cost and FTP sync code calls libcurl directly, so the program needs libcurl just to run, even when no sync is ever used. Each backend also starts libcurl on its own. We want libcurl loaded only when a sync actually needs it, once for the whole program. When it cannot be loaded, the sync should fail cleanly and print a progress line that says why, rather than a bare "curl_global_init failed". Users without libcurl should still be able to use everything else, and a failed sync should tell them what is missing.

The session code calls libcurl functions directly everywhere: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_escape, curl_easy_getinfo, the curl_url_* family in SiteOfUrl, curl_free and curl_slist_free_all. A local CurlReady holds the result of curl_global_init in a function-local static. The FTP backend does its own curl_global_init through a std::call_once in StartFtpFetch and ignores the result. Because every call is a direct symbol reference, libcurl is a hard dependency of the whole program, and the two backends each run their own setup step.

I want one shared place that loads the library and hands out its functions. That is a new sync/CurlLibrary.h with LoadCurl(&why), which returns nullptr and fills in a reason on failure, and Curl(), which returns the loaded function table. Every call site then becomes Curl().name(...). The CURL types and constants stay as they are, so the header probably still has to supply them. I could keep the direct calls and only guard the global init, but that would not remove the link-time dependency. Keeping one initializer per backend would also keep the duplicate setup that the old comment about the library's internal count was excusing. I still need to check whether LoadCurl itself does the global init. It probably should, so that neither backend has to.

In the session code, CacConnect replaces the CurlReady check with LoadCurl(&why). On failure it prints the reason and returns kCacInitFailed. CacLogin can be reached with s.error still at kCacOk, so it asks LoadCurl again before creating a connection. On failure it returns kCacErrorSetup without printing anything, because the connect step has already reported the reason. I need to confirm that SiteOfUrl is only reached after the load succeeds. I also need to check whether Curl() tolerates being called before a load or assumes one. CacConnection's destructor only calls easy_cleanup when the handle is non-null, so it should not touch Curl() unless a handle was made.

On the FTP side I add FtpClientReady, which calls LoadCurl and prints the reason as a progress line. Each entry point checks it before building an FtpHandle or a CommandList. StartFtpFetch returns 1 in place of kFtpOk, FtpFileExists returns -1 to match its other failures, and FtpDownload and FtpUpload return 1. The FtpHandle constructor and destructor and the CommandList destructor all call through Curl(). The CommandList destructor calls slist_free_all even on an empty list, which is why the check has to come first. The std::call_once and the <mutex> include in that file are no longer needed.

Other places probably need attention too. The build must stop linking libcurl directly. The rest of the FTP upload path needs the same conversion. I also need to search the project for any remaining curl_ calls, because one missed direct call would bring the link dependency back.

A test should check several things. With libcurl unavailable, CacConnect should return kCacInitFailed and print the loader's reason. Each FTP operation should return its failure code without creating a handle. Repeated LoadCurl calls should succeed after the first load and not initialize twice. With libcurl present, the existing connect, login, cookie counting and FTP transfers should behave as before.